Today the UI scroll probe does not really wait for anything, and it does not run an overview workflow. The default readiness waits (overview thumbnails, analysis, moments, thumbnails) always go on at once. The default overview workflow only clears its in-progress flag and continues. A run therefore measures nothing meaningful. The defaults should actually wait for readiness and drive the overview. Tests should still be able to control the memory cache involved.

At present UiProbeWorkflows has four wait methods, and each returns UiProbeWaitOutcome::goOn inline. runOverviewWorkflow only resets uiScrollProbeOverviewWorkflowInProgress and calls scheduleContinuation(0). The driver already owns per-run helpers built in its constructor: the readiness_ measures, with an injectable cacheLookup, and a step recorder reached through stepRecorder(). I want the real waits to sit beside those as a per-run UiProbeWaits object, owned by unique_ptr, built with the driver and exposed as waits(). The default wait methods then just forward to it. Workflows stay overridable for tests. The default overview workflow moves into its own runUiProbeOverviewWorkflow. Putting the wait logic in the driver's workflows header would make that file too large. It also helps to keep the workflows object a thin seam.

The thumbnail waits push the memory cache along. So Environment gets a cachePreheat member that defaults to empty, meaning the shared cache. This mirrors cacheLookup, so tests can inject fakes without touching the shared cache. waits_ has to be declared after readiness_ and recorder_. That way it is built after them and can use them from its constructor. The test fixture needs moment grouping to run on a ManualExecutor, because the moments wait now depends on it. Tests should check that each wait holds until its condition is met and then goes on. They should also check that the overview workflow clears its flag and continues.